The inner transform interface of CZdDMFT passes ProcessMessage calls through to the owning object. Every other data-path method on that interface already declines. ProcessMessage should decline in the same way, so callers of this secondary face cannot drive the owner's streaming state through it.

Right now CTransformFace::ProcessMessage takes the message type and parameter and hands them straight to m_owner->ProcessMessage. So flush, drain, begin/end streaming and similar notifications sent to this face reach the owner's real handler. The neighbouring ProcessInput already ignores its arguments, which suggests this face is meant to expose only a limited subset of the owner's transform: event forwarding through ProcessEvent stays, and data and streaming control do not. Leaving ProcessMessage as a pass-through is the odd one out. I'll make it return NotImplemented(), following the pattern those stubs probably use, and leave the parameters unnamed so no unused-parameter warning appears.

Some caller may rely on messages reaching the owner through this face. Whoever holds this interface, probably the pipeline, should be checked so that the owner still gets its messages through its own primary interface. A test should confirm that ProcessMessage on the face returns NotImplemented()'s result for any message and leaves the owner's state untouched.